Teams > Delete can be blocked by hidden copies of a data file left in a team folder. Earlier deletes number these copies, and some are made by hand or by a tool. Trouble comes when a copy sits at the last number a delete uses, or carries a number too large for an int. The delete should still go through and leave the data root empty. A found name of that kind should still count as a leftover copy, with its number read as the largest int. The fuzz harness should check both, so these folders cannot slip back into blocking a delete.

Today `checkOneComponent` makes the team folder for a fuzzed name and writes a data file into it. It also writes two hidden copies, numbered 1 and 3 by `data::dataFileAsideName`. Then it deletes the folder and checks that the data root is empty. That only covers the ordinary case, where the delete can number its own copy one above the highest. It never covers a copy at `data::kLastAsideNumber`, where no higher number is free. It also never covers a copy whose digits overflow an int, which a delete would not write but a hand could. These are the cases the delete side now handles, by removing the file's earlier copies first and starting again from 1. The harness should drive them.

I'll loop over three sets of copy numbers: {1, 3}, {1, kLastAsideNumber}, and {INT_MAX}. For the third, I append a '9' to the name so the digits really exceed an int. Each pass deletes the folder, so every pass after the first has to call `shell::makeTeamFolder` again. I tell the first pass apart by address against `copies.first()`. Each pass must end with `deleted` set and an empty data root, the same check as before, so the earlier guarantee is kept word for word.

Long fuzzed names are an edge case. With a large number, or the extra digit, the hidden name can go past `kNameMax` when encoded. Such a file cannot be written at all, so I skip it rather than fail. The pass still writes the data file and still deletes, so the plain case is covered for those names too.

`checkFoundName` also needs a change. It currently requires the found name to equal the leading dot, the name behind, ".deleting", and the number printed back, with nothing printed for 1. Reading numbers is now bounded: digits too large for an int read as the largest int, not as "no such name". So a found name with an overflowing suffix probably comes back as INT_MAX, and printing that back no longer matches the name. I'll handle that case apart. When k is INT_MAX and the name is not exactly that number, the suffix must be at least ten characters, since an int-overflowing decimal needs that many. It must not start with '0', and every character must be an ASCII digit. The ASCII check matters because the digit scan in `deletingParts` now accepts only '0' to '9', not anything `QChar::isDigit` accepts. A name ending in exactly 2147483647 still takes the normal round-trip check.

I'll add `<limits>` for `std::numeric_limits`. The file-header comment also needs updating: it should say copies may come from a hand and be numbered past what a delete uses, and that a too-large number reads as the largest int. I still need to confirm that `data::dataFileAsideNumber` is the entry that uses the largest-int reading. The test assumes it is, and if it is not, the new branch never runs.

What the test pins down: a delete succeeds and leaves nothing behind whether the copies are ordinary, at the last number, or overflowing. A found name is accepted as a leftover copy only when it is well formed, with the right name behind and a clean number or an overflowing all-digit suffix.